The module-level tests for orv059.dll exercise almost nothing of what a host actually uses. Only CDropBaseEdit is created by class name and attached to a dialog's edit. The other controls a host relies on are never loaded from the DLL: the select and auto-suggest edits, and the date, time, directory and file edits. A broken export, a wrong base class, or a resource that fails to resolve from the library could therefore ship unnoticed. I want the tests to cover how a host really uses each control. Some are created by name and some are constructed directly. Each is attached, initialised and briefly driven.

Today the test file links the library and has three tests. The first looks up "CDropBaseEdit" with CRuntimeClass::FromName, checks that it derives from CImageMenuEdit, and creates it. It then subclasses a CHostDialog edit, calls Init, and checks that the client area shrinks by SM_CXVSCROLL. The second checks the registered close-dropdown message. The third loads icon 200 and menu 250 from the module and walks the menu items. Everything else the library exports is covered only inside the library's own tests. That misses problems that appear only across the DLL boundary: runtime-class registration, resource lookup from the extension module, and message maps of classes built in the DLL.

The attach, init and destroy sequence is repeated for every control, so I'll pull it into a small host class. It owns the CHostDialog, records the edit's client width at creation, and reports how much Init cut out. It destroys the dialog and pumps messages in its destructor. The control is declared before the host, so the window goes away before the C++ object, which matches a real dialog's order.

For the by-name classes I'll drive a table of rows. Each row gives a name, its exact base (compared through m_pfnGetBaseClass rather than IsDerivedFrom, so a reparenting is caught), whether it is a select edit, and the expected cut-out. The auto-suggest edit draws no drop button, so its cut-out is 0. For the select kinds I add one text and press VK_DOWN with the list closed, which should step onto that text. Ownership goes into a unique_ptr so an early ASSERT cannot leak. Date, time, directory and file edits are not dynamically creatable. I'll assert that FromName returns nullptr for them, which documents that hosts construct them directly.

Reaching the drop window and icon rect needs a thin template that re-exposes m_pDropWnd and m_rcIcon. The directory edit also needs its m_hIcon.

For the date edit: I init it to 31 January 2024, and its text should match the formatted date. One wheel notch should clamp to 29 February. Showing the calendar makes the drop window visible. Saving the calendar page to a scratch path succeeds, and an empty path fails.

For the time edit: I init it with hours 8 to 17 and set 09:00. VK_DOWN should yield "10:00". When the edit is destroyed, its interval should persist as "60" under kIntervalKey. A registry guard restores the key afterwards.

For the directory edit: the cut-out is the button plus a small icon plus one pixel. The icon loaded from the library is 16×16 at 32 bpp. I also count pixels in m_rcIcon that differ from COLOR_WINDOW, which shows the icon is actually painted. A second Init still leaves an icon. Setting a file path is rejected and setting a folder is accepted. F9 opens the list, Down then Left walks up to the scratch root, and Escape restores the folder.

For the file edit: with a "txt" extension it accepts the file and the folder and blanks on a name containing "|". In the tree, Up from f.txt lands on a.txt.

The icon-bitmap inspection now appears twice, so it becomes a shared helper. I'll also simplify the menu loop so every position checks both its ID and its separator state. The resource test can take the module handle from GetModuleHandleA directly. The includes change to the concrete control headers plus Input, RegistryUtils and ScratchDir. I still need to confirm that the harness provides PressKey, FocusEdit, MakeDir and MakeFile with the shapes I'm assuming.